A content snapshot message built without a catalog still carries an empty "packs" list. Today, parsing that message reports a catalog that is present but empty. The receiver should instead see that there is no catalog at all. Otherwise "nothing known yet" and "a real catalog with zero packs" look the same. The round-trip must also keep reproducing the exact bytes that were sent.

At present the round-trip test in ContentSnapshotMessage, MakeThenParseReproducesTheSameBytes accepts this confusion. It asserts that snapshot.catalog always has a value. It compares against c.catalog.value_or of a default FenzoRemoteCatalogSnapshot. For the no-catalog case it expects the remade bytes to match a message built from an explicit empty snapshot, not the original message. So the parser turns a missing catalog into an empty one, and the bytes only round-trip against that substitute. The thing that can tell the two cases apart is the catalog version. A message with no catalog lists "packs": [] but names no catalog version. The parser should read that as no catalog, and leave only a named version to mean a real catalog. That parser change lives in the parsing code, which I still need to look at.

The test should pin down that snapshot.catalog.has_value() matches c.catalog.has_value() in every case. When there is no catalog, remaking the message from the parsed status and the absent catalog must give exactly the original message text, and then the loop can move on. When there is a catalog, the field checks compare against *c.catalog directly. Every case then compares the remade bytes with the original message, with no special case. One edge I need to confirm is a real catalog that has an empty packs list. It must still name its version so it isn't read as absent.